The names for the same ideas differ across the code. The result order is called "sort" or "mode" in some places and "order" in others. The word list is called "dictionary", and the no-maximum flag is spelled "nomax". I want one vocabulary everywhere so the code reads consistently and is easier to maintain. Behaviour, settings-file words and command-line words must stay as they are.

SortFound takes a SortMode named mode and switches on its three values. For alpha it sorts by rank against the source list, but only when one exists. For score and length it sorts in descending order up to the last found row. Elsewhere the same concept goes by sort, mode and thenSorts, and the word list goes by dictionary and DictionaryKind. The mismatch comes only from naming, so the fix is a pure rename to SortOrder and order, with the header renamed to sort_order.h. The enum's numeric values 1 to 3 and its words "alpha", "score" and "length" stay fixed, so the settings files and web ordinals keep working.

The rename has to reach the Settings fields, the option-field table, FindOptions, SearchRequest, Resort, the wasm exports, the fuzzer and the include paths. The move of word_list.h also needs every include updated. A settings round-trip test should confirm the file format is unchanged, and the existing sort tests should pass untouched.